Extracting an archive into a chosen folder and saving a single file both have to find where a file goes, follow links on the way one step at a time, and put the finished file in place. Today the extraction code does this with its own folder descriptor and its own bookkeeping, apart from the save path. Extraction should write each file through the same save machinery. At the end of such a write, a file that took the name after the write began must keep that name, and the write must fail with the system's "File exists" instead of replacing it.

Right now FolderHandle::locate walks a path one component at a time. When it meets a link it reads the link through a file-local readLink helper that calls readlinkat. It gives up with ELOOP once the count passes a file-local MaxLinks. The returned Target holds only the open folder, the name, and any refused link. CSaveFile::open then asks the folder for stateAt(name) itself to learn what, if anything, already has that name. The link limit and the link reader sit in an anonymous namespace, so no other code can use them. The extraction folder probably needs both to walk its own relative paths the same way.

So the first step is to turn readLink into a member, linkAt. It reads against the folder's own m_handle and keeps the same contract: empty with errno set, ENOENT for a zero length, ENAMETOOLONG when the target fills the buffer. MaxLinks moves into the class as a public constant. locate keeps its loop unchanged apart from calling linkAt. On platforms without these calls linkAt just returns empty and does not set errno, which I should keep in mind wherever a caller reads errno afterwards.

Next, locate fills a new old field in Target with stateAt(name) whenever the folder opened. That state describes the entry itself, so for a link it describes the link. CSaveFile no longer needs its own lookup. Putting it in locate means every caller gets the state from the same moment the place is found.

The extraction code also needs a way to open a subfolder from a folder it already holds, instead of from a path string. folderAt does that. It uses openat with FolderFlags, adds O_NOFOLLOW unless followLinks is set, and records a path: the same one for ".", the given one if absolute, and filePath otherwise. If the open fails it records the error through fail(), so callers check isOpen and openError as usual. Elsewhere it falls back to opening by path.

The core of the change is replaceOnly. A plain save keeps its current rule: the folder must still be at its path, and replace overwrites whatever has the name. An extraction writes a file into a folder it has already resolved. There the guard that matters is different: the name must still belong to the file seen when the write began. replaceOnly takes the id seen then. If nothing has the name now, it uses placeNew, which itself fails if something appears. If the same id is still there, it uses replace. Otherwise it fails with EEXIST through failedWith. CSaveFile gets a naming mode that picks between the two. In the non-path mode it skips the atItsPath check, because the extraction folder is addressed through its handle, not its path.

Tests should cover the replaceOnly cases. With the old id unchanged, the file is replaced. With nothing at the name, the file is placed. With a different file appearing at the name in between, the call fails with "File exists" and the newcomer is untouched. They should also check that locate reports old with an invalid id for a missing name, and the link's own state for a link at the end. folderAt should refuse a link at its end when followLinks is false. linkAt on a plain file should come back empty with errno set. A chain of more than MaxLinks links should still end in ELOOP.